The forms' captions were laid out for narrower Japanese fonts. With this system's Japanese faces, captions on check boxes, radio buttons, push buttons and labels overflow their fixed-size controls and get clipped. Captions should shrink just enough to fit, within a readable limit. Captions that still cannot fit should be reportable.

Today each control in this header draws its caption in the font it is given, usually FormFont at a fixed pixel size. Controls are placed with fixed bounds from the original layout. The installed Japanese Gothic faces are wider, so captions overflow. The fix can't be a single smaller font for the whole form, because most captions fit and should keep their design size. So I'll declare a per-control fitting pass, FitCaptions(root), that lowers a control's pixel size one step at a time. It stops at a floor constant of 9 pixels and returns the controls that still don't fit. A separate CaptionFits predicate lets tests check each control. Controls without a caption count as fitting.

For labels I'll compare the size hint with the widget. For buttons I'll use the style's size hint, which includes the indicator and focus frame, plus the font height. The walk has to skip children belonging to another window, such as dialogs owned by the form. Each form constructor needs to call FitCaptions at the end. The transparent text field computes its own shrink and ellipsis at paint time, so it also uses the floor constant. Tests should cover four cases: a roomy caption stays at 12, a tight one shrinks to the largest size that fits, a hopeless button is reported, and another window's control is untouched.